nelvora-report prints its list to standard output as text or tab-separated values, and nothing else. I want to subscribe to the birthdays and anniversaries from a calendar program, so it needs to produce an iCalendar file with `--format ics` that holds every date, optionally with reminders a chosen number of days ahead via `--alarm`. It also needs to write to a named file with `--output`, replacing the old one whole, so a calendar reading that file never sees it half-written. The exit status should still say whether anything falls inside the window.

Right now `Run` writes twice to standard output with `WriteAll`. Once is for the `--sources` store list, failing with "cannot write the list". The other is for the report from `MakeReport`, failing with "cannot write the report". Both return `ExitError` on failure. There is no way to send the output anywhere else, and `MakeReport` only chooses between `table.Tsv()` and `table.Text()`. A file written by shell redirection is truncated first and filled afterwards, so a calendar polling it can catch it empty or partial. That is why the file has to be replaced atomically and cannot just be opened and written.

Both outputs share the same choice between standard output and a file, so I am putting it in one `Deliver` helper rather than copying the branch into each path. For a file it calls `ReplaceFileAtomically`, which returns an error text, empty on success, and prints that text after the program name. For standard output it keeps the existing strerror message, with "list" or "report" passed in so each message still reads as it does now. `--sources` with `--output` then writes the store list to the file as well. The exit statuses stay as they are: `ExitDue` for sources, and due or nothing-due for the report.

For iCalendar, `MakeReport` takes a `TIcsOptions` with a default value, so its other callers probably compile unchanged. It still builds the table so `SomethingDue` keeps describing the window, even though the calendar carries every date. The options hold the alarm days and a stamp. When `--today` is given, the stamp comes from that day through `IcsStampOfDay`. Otherwise it comes from `std::time`. A fixed day therefore gives byte-identical files, which keeps diffs and tests stable. The argument parser must accept `ics`, `--alarm` (0 to `MaxAlarmDays`, repeatable) and `--output`. It must reject `--alarm` without ics, since the alarm would otherwise vanish silently, and the usage text needs updating. The contact stores now pass a UID through, probably so events keep a stable identity in the calendar. I still need to check that the iCalendar writer uses it.

Tests should pin down several things. Two runs with the same `--today` must produce identical ics output. `--output` must leave the file with exactly what standard output would have held, for both the report and `--sources`. A write failure must print one line on standard error and exit 2. `--alarm` without ics, with a negative value, or with a value above the limit must be a usage error. An ics run with nothing in the window must still exit 1.